The field-text test that finds, for each number field, the widest value text that shows whole only checks that some text fits. A field that suddenly clips a value it used to show whole, or shows more than intended, still passes. The test should pin down the design: every value of up to seven characters shows whole in numAbs1, numArg1 and numN, and a longer one does not. That way, font or layout regressions fail the test.

Today widestWholeText walks a growing list of value texts per field, keeps the widest one that shows whole, logs it with the text-area width and font family, and then asserts only that the result is not empty. That is far weaker than the design. The moduli list for numAbs1 crosses the boundary: "888.888" has seven characters, and "9999.999" and everything after it have eight or more. numArg1 only goes up to "-3.150", and numN tops out at the six-character "100000". So the exact widest whole text for each row is already known: "888.888", "-3.150" and "100000".

I'll add an expected column to the data table and compare widest against it with QCOMPARE. I prefer this to computing a bound from the font metrics inside the test, because that would only restate the field's own tooltip judgement and could not catch a text area that shrank. The existing qInfo line stays, so a failure still reports the pixel width and the font family, which matter when the font differs. I'll also extend the comment above the data function to state the seven-character rule.

numArg1 and numN never reach eight characters, so for them the check only pins that every listed value fits. Only numAbs1 tests both sides of the rule.